When the show plays, in a native window or in a browser, there is no way to pause it, step through it frame by frame, or jump back or forward. Every key goes to the show's own handler. A few keys should instead drive a player: Space pauses and resumes, '.' and ',' step one frame forward or back, '[' and ']' seek five seconds back or forward. Alt, Ctrl or Meta should stop a key from being treated this way. The browser build must act like the native one. Scripted key presses should reach the player the same way typed ones do.

In the browser build, OnKeyDown ignores keys until the loop runs. It maps e->key through web::VirtualKeyOf and queues an Event with a virtual-key code and shift state. DoEvents later hands each queued event to either handlers.close or handlers.keyDown. Tick calls loopPass every display refresh, with nothing able to skip a turn. PushKeyDown and IsKnownKeyName go only through VirtualKeyOf. Nothing here knows about a player, so Space and the punctuation keys either reach the show or are dropped.

The shared keys header has a PlayerKeys table. Each entry gives an SDL spelling and a browser spelling. Space is "Space" in SDL and " " as a browser's e->key, and the other keys are spelled the same both ways. So I look a key up by either name with strcmp. The lookup only returns a key while a playerHandler is set, so a build without a player still gives these keys to the show as before. Keys pressed with Ctrl, Alt or Meta skip the lookup. For a scripted PushKeyDown I test the CtrlMask and AltMask bits of shift. A player key is queued as an Event carrying a pointer to its table row. I don't call the handler from inside the DOM callback. That keeps the order with other events and leaves player actions inside DoEvents, as on the native side, where the SDL pump calls playerHandler inline.

Pausing needs the loop to keep turning without drawing. Emscripten owns the frame clock, so I can't spin a loop the way the native RunFrameLoop does with `continue`. Instead Tick asks frameHold first and returns early when it says hold. The try block stays, so an exception from the hold still goes to StopLoop. Then `more` is still false. I need to check that the code after the try does not treat a held turn as the end of the loop, or a pause would stop the show. Something must also still pump events while held, or Space could never resume the show. That is probably the player's hold callback doing the pumping, and it needs a look.

IsKnownKeyName now accepts the SDL names from the table, so scripts can name "Space", ",", and the rest. ScriptedKeyCode returns 0 for those names and otherwise the virtual-key code, matching the native version. That lets a script runner tell ahead of time that the show's handler will not see such a key. The header, SetPlayerHandler and SetFrameHold have to match on both platforms.

Tests should pin down these cases. A scripted "Space" with a player set reaches the player and not keyDown. With no player set, it falls through to VirtualKeyOf. Ctrl with "." is not a player key. ScriptedKeyCode gives 0 for the player keys and the usual code for others. A hold that returns true skips loopPass without ending the loop.